After an import adds only a few files, after a rescan that finds nothing new, after a save, or after the duplicate search, the memory those steps freed is never handed back to the system. The allocator keeps freed blocks for reuse, and copies of a large library run to tens of megabytes each, so the app's resident size stays high long after the work ends. Freed memory should go back to the system once the library has been quiet for about a second after such work. A burst of endings should cause one return, not several, and nothing should be trimmed while work is still running.

Today only two places give memory back. restorePersistedLibrary queues qv::returnFreeMemory() on m_worker once the restore is done. ImportRun::saveAndReport queues it on m_preparer, but only when newCount reaches kReleaseOffThreadFrom. Several other kinds of work also copy the library and then let the copies go: every import step builds a new library, a rescan with nothing new still copies the keys and every scanned URL, persistLibrary frees a snapshot and the encoded records of every track, and applyDuplicateGroups drops the search's own copies and tables. Apart from an import of at least kReleaseOffThreadFrom new files, none of these returns anything, and because the allocator keeps freed blocks for reuse, that memory stays resident.

Calling the trim at each of those ends would be the obvious fix, but these ends come in bursts: a save is followed by the duplicate groups, and an import is followed by its own duplicate search. A trim that runs while other work is still allocating also holds the heaps' locks and gets in that work's way. So I want a single-shot QTimer, m_memoryReturn, with a one-second interval. Each end calls returnFreeMemoryWhenQuiet, which restarts the timer, so a burst leads to one return after the last end. When the timer fires, returnFreeMemoryIfQuiet checks isLibraryProcessing(), m_duplicateGroupsPending and m_workToSave > 0. If any of them still holds, it restarts the timer and tries again later. Otherwise it queues the return on m_worker, where it runs behind whatever that worker already has queued, which is probably the off-thread releases and the artwork sweep.

The trim itself should go through m_services.returnFreeMemory and not call qv::returnFreeMemory directly. That lets tests count the calls, and the defaults filled in by completeWithDefaults probably provide the real one. Once that is done, the Allocator include can leave both source files. The restore keeps its immediate return, now through the service. The header needs the QTimer member, a setMemoryReturnDelay setter so tests can shorten the wait, and the two private methods. ImportRun reaches them through m_model. The size threshold in saveAndReport goes, so even a small import or a no-new-files rescan leads to a return.

A test should set a short delay and a counting service, then check four things. A save followed by duplicate groups gives exactly one call. No call happens while a save or duplicate search is still pending, and one follows once it finishes. A small import and a rescan that finds nothing new each lead to a return.